The suspension travel page takes its six range boxes (roll from, to, step, then heave up, down, step) by a bare integer. The only hint at what each number means is a comment on the accessor. Callers write `box(0)` or `travelBox(f, 4)`, and a reader has to count positions to know which field is meant, so a wrong index fails quietly. I want each box picked by a name that says which field it is, used the same way in the window code and in the travel page tests. The test coverage must not get weaker.

Right now `SuspensionTravelPage::box(int i)` returns `boxes_.at(i)`. The meaning of each position is recorded only in a comment: roll from, to, step; heave up, down, step. `AnalysisWindow::showTab` calls `travel_->box(0)` to put focus on the first field when the Suspension Travel tab opens. The test file has its own helper, `travelBox(f, i)`, which finds the `EntryBox` named `txttravel%1`. Several tests pass literal positions to it: 1 for the roll "to" box, 2 for the step, 3 for heave up, 4 for heave down. Nothing in those calls tells you which field you are touching unless you already know the order.

I'll add a scoped enum, `TravelBox`, next to the page class. Its members are `RollFrom, RollTo, RollStep, HeaveUp, HeaveDown, HeaveStep`, declared in the same order as the widgets so that each underlying value equals its `txttravelN` suffix. A comment on the enum records that link, and it replaces the old comment on `box`. `box` will take a `TravelBox` and index `boxes_` with `static_cast<std::size_t>(b)`. I'm choosing `enum class` over a plain enum or named `int` constants because a scoped enum can't be built silently from an integer. Once the signature changes, every existing `box(0)` call fails to compile until someone writes a name. That is how I'll find all the callers. I'll fix the one in `showTab` to use `TravelBox::RollFrom`, and I still need to grep for any other uses.

In the tests, `travelBox` will take a `TravelBox` as well. It still looks the widget up by object name, now formatted with `int(b)`, so it keeps exercising the real widget names rather than going through the page accessor. The test file needs to include `analysis/suspensiontravelpage.h` to see the enum. The single-box call sites become named ones: `RollTo` in the typing test, `RollStep` for the emptied step, `HeaveUp` for the unreachable-position sweep, `HeaveDown` in the reset test, and `RollFrom` for the initial-focus and F3 checks.

Two tests really do iterate over all six boxes. They compare defaults against `{"0", "4", "0.25", "2", "3", "0.25"}`, or type a value into each box and press Return to walk focus toward `btninputscreen3`. For those, converting the loop index with `TravelBox(i)` is the honest form, because the loop's meaning is "each box in tab order". That only holds while the enum order matches the widget order, so the enum's comment has to state that it is in tab order.

On edge cases: `boxes_.at` still bounds-checks, but a valid enum value can no longer be out of range unless someone adds a member without adding a widget. The casts in the test loops stay within 0 to 5, because each loop runs exactly six times.

The test expectations themselves shouldn't change. Row counts stay as they are: 17 roll plus 21 heave rows by default, 11 plus 21 after typing 2 into the "to" box, 17 plus 13 after setting heave down to 1, and 38 after `resetBoxes`. The note text and focus assertions also stay the same. What the tests pin down is that each named member maps to the intended `txttravelN` widget. The defaults loop checks that mapping implicitly, and the focus check on `RollFrom` after `selectTab` confirms that `showTab` still focuses the first box.